The file-backed text source only takes a host path and goes straight to the C runtime with fopen and fseeko. A path written in Windows form is therefore not understood, and the source skips the platform file layer that the rest of the program goes through. It should accept a Windows-form path or a host path and open it through that layer. Open, read and seek failures must still raise EGeneralError that names the file and the system's reason.

Today TFileTextSource holds a std::FILE*. The constructor calls fopen in "rb" mode and throws EGeneralError with strerror(errno) when that fails. It finds the size by seeking to SEEK_END and calling ftello, then seeks back. Read calls fread and throws only when fewer bytes come back and ferror is set. Seek uses fseeko, and the destructor calls fclose. Because fopen only understands host paths, a Windows-form path never resolves. I want the source to open through platform::Fs().CreateFile instead, so it uses the same path handling as the rest of the program.

I open with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Allowing shared writes means a listing that another process still has open for writing can be read. The platform layer hands back a std::unique_ptr<platform::FileHandle>, so the destructor can become defaulted. Errors come back as WinError, and SysErrorMessage(err) replaces strerror in all three messages, keeping the existing wording. If GetSize fails I set size_ to 0, which matches the old case where fseeko to the end failed and size_ kept its initial 0. Read now trusts the layer's return code and the count it reports. Reading at end of file should probably return n of 0 without an error, but I still need to check that in FileHandle::Read. Seek passes SeekOrigin::Begin and sets pos_ only on success.

The header needs <memory> and platform/FileSystem.h. The constructor parameter is renamed to Path, with a comment saying Windows or host form is accepted. Comments at call sites that say "host path" should be reworded. Tests should cover: opening a missing file throws a message that contains the path; reading a known file returns its bytes and advances pos_; seeking back and reading again gives the same bytes; and a Windows-form path to an existing file opens.